Searching a directory of many small files is slow because each file is opened and read with its own system calls, strictly one after another, as the listing is walked. The POSIX side can now open and read files ahead in batches, but only if it learns beforehand which files a directory's search will read. Each directory's search should tell it exactly that, leaving out files that are skipped by extension. Recursion should also stop taking a directory's identity twice. Results, their order, the "not found" message and the skipping of links back into the current descent must stay as they are.

Today findify walks listDirectory(pattern) and calls skern on each plain file the moment it sees it. It sets found as it goes, for the verbose "not found" diagnostic. Nothing before skern knows what comes next, so the reader cannot work ahead. In findrecurse, the parent takes the identity of its own prefix and pushes it on descentPath. Then, for every subdirectory, it takes that subdirectory's identity to test onDescentPath. The child then takes the same identity again as its own prefix, so every directory is identified twice.

I'll split findify into two passes. The first gathers the full paths of the entries that are not hidden, system or directories. From those I keep the ones extensionSkipped with Settings.skipExtensions does not drop, and hand that list to expectFiles. Then skern runs over all gathered paths in listing order. The reader should only open files that skern will actually read. Announcing a skipped file would cost an open and a read for nothing. I'm inferring that skern applies this same extension rule, and that still needs a check. found becomes simply whether the list is non-empty, which matches the old meaning. The reader must still cope if a file is passed over, asked for out of order, or never announced. A listed file may also be replaced before it is read.

The cycle check moves to the start of findrecurse. Each call identifies its own prefix once, and only when Settings.recurse is set. If that directory is already on descentPath, the call returns before the verbose diagnostic and before findify. So a link back into the descent never has its files announced or read. The loop then just recurses into each subdirectory. When the identity cannot be taken, nothing is checked, as before. At the top level descentPath is probably empty, so the check does nothing there.

Elsewhere, the reader keeps state across calls, so it needs resetting on chdir and in resetAll. The Windows reader needs no-op versions of the new calls. Tests should pin down exact file contents for many sizes in any order, that no descriptors are left open, and correct reads under a low descriptor limit. They should also check that a symlink loop is searched only once.